When an exchange with the terminal fails, every failure reaches the host and the command line as the same "Ошибка обмена с ридером" error. A dead line, a mute terminal and spoiled replies all look alike. The error should say how the line failed, so an operator knows whether to check the cable and power or the terminal itself.

Today ExchangeWithRetries records only LastExchangeResult from the last attempt. The exception thrown to the driver's caller carries just the message. A run where no attempt ever got the CTS answer to the hand-shake cannot be told from one where the terminal answered but sent no reply. I'll track whether any SendWithHandshake returned, then map that flag and the last result to a line fault. No answer at all means kNoAnswer. Otherwise a reply timeout means kNoReply, a bad terminator means kSpoiled, and so on. The fault travels on the Exception through lineFault(). Taking the mapping from the last result alone would call a dead line a reply timeout, which is why the hand-shake flag comes first. The tsReset and re-sync commands sent after the attempts would overwrite the state, so I compute the fault beforehand and store it again afterwards. It is kNone when NestedLimitReached.

The CLI's Step has to carry the fault. It prints a short name in the report and a human sentence on stderr that, for a dead line, a missing reply or spoiled replies, suggests `vexcard check`. describe() must copy the fault into the host error. In this file the existing spoiled-reply test should now expect kSpoiled. A new test should switch the simulator from kNoCtsAnswer to kSilence and pin down kNoAnswer and then kNoReply.